mossvale-admin is meant to speak the user's language: Chinese under a zh_* locale, English otherwise. Some of what it prints still ignores that. Messages that come from the diary store are written in Chinese no matter the locale. The heatmap's month names and weekday initials probably do not follow the locale either, and the help for `restore` is not yet checked in both languages. English users should never see Chinese text from the store, and the heatmap should be labelled in their language. The locale test should cover all of this so the gaps stay closed.

The locale test already runs mossvale-admin under a Chinese and an English environment and checks the tool's own messages, such as the restore failure for a missing file. It stops there. Messages raised inside the store itself, for example "没有当前记录。" in the data-control code, are hard-coded Chinese strings. So an English user who hits a store failure gets Chinese text in the middle of an English line. The store is moving its messages to English source strings passed through StoreText::tr, so they translate like the tool's own. This test has to pin that down end to end, not just check that the calls exist.

I need a failure that reliably reaches a store message. The simplest is to create a plain file called in-the-way in the diary folder, then run `init --db in-the-way/diary/data.sql`. The store cannot make the folder and should say "cannot create the folder" in English or "无法创建文件夹" in Chinese. It should also give the OS cause as "system error 20" or "系统错误 20", which checks that the numeric cause survives translation. Under English I also assert that stderr holds no \p{Han} character at all. That catches any store string in this run's stderr that was missed, not just the one I name. The exit code only needs to be nonzero.

For `restore --help`, checking for "Check a backup" or "检查备份" is enough to show that the subcommand help is translated. The heatmap is harder because its output is a PNG. I won't read its pixels. Instead I render the same stats, with a fixed `--today` of 2026-12-13, once in the test's environment and once under LC_ALL=C.UTF-8. Both images must be non-empty. They must differ exactly when the environment is Chinese. For the English run that means identical bytes, so the rendering must be deterministic. That is a fair requirement for the tool.

Alongside this, the test's include moves to the "tests/tst_admin_support.h" path, matching the project-rooted includes the other files now use. It also needs QFile for making the blocking file and QRegularExpression for the Han check.